Preference reads are scattered across the code. Some call sites spell out key strings and defaults inline, and others go through separate outline and editing preference helpers. Each setting should be read through one shared place, so that its key name and default are defined once and cannot drift apart between callers.

Right now this file checks the auto-add setting through outline::AutoAdd() from the outline preferences header. Other call sites behave differently. Some read raw XMLPreferences keys with inline strings and defaults, such as "DefaultFontSize" with 10, "PromptOnDelete" with true, and the time and date formats. The editing code has its own TabHandling helpers. So a key and its default can live in several places, and a typo or a mismatched default in one of them would go unnoticed.

I'll route every read through typed accessors in model/PreferenceKeys.h, and use key constants where code still writes a value through XMLPreferences. Here that means swapping the include and calling model::AutoAdd() in AddBlankEntryIfAutoAdd. The same swap goes into the editing handlers, the drag reorder, the stamps, the insert and delete code, the window classes and the test helpers. Defaults must match what each call site assumed before. Tests should pin that AutoAdd still adds the blank row, and that PromptOnDelete defaults to true.